The benchmarks cover calculating the worksheet and parsing cell numbers. They do not cover producing the exact-fraction solution text that a front end requests after calculating. I want that path measured on the same "Вариант 2" inputs as the calculation benchmark, so regressions in generating the derivation show up next to the calculation cost.

Right now BM_Calculate builds its own Worksheet inline. It selects variant 1 (which is "Вариант 2"), sets cells 6, 7, 8 and 10 to "30", "200", "40" and "36", and then times Calculate while reading CellText(9). A second benchmark needs exactly the same sheet. Copying the setup loop would let the two drift apart, so I am moving it into a small helper that returns the ready-to-calculate Worksheet and having both benchmarks call it. That relies on Worksheet being returnable by value. It is probably movable or copyable, but I should confirm it compiles.

The new benchmark calls Calculate once, outside the timed loop, because a front end only asks for the derivation after calculating. The loop then times only Solution(), and its result goes through DoNotOptimize so the work is not elided. I still need to check whether Solution() returns an owning string or caches its result. If it caches, the benchmark measures a lookup rather than the fraction formatting, and I would want to know that.